When a status update arrives for the module a page already shows, the page should show the new values in the rows it already has. It should not throw the page away and build it again. Rebuilding loses what the user is doing on the page and causes flicker. Tests should prove that an update for the page's own module keeps the same widgets and only changes what they show.

The classic page test for an update to its own module only checks the outcome. It waits until the body's SubModuleSwitchV rows number two and the second one's subtitleText reads "On". It looks the rows up again on every poll, so a page that tears down its body and makes new rows passes just as well as one that updates in place. That hides the behaviour we care about. The sibling tests for the module details page and the info page are gaining the same in-place checks, and this one should match them.

So before the update I capture the body and the two rows. I keep the second row in a QPointer, so that if the row is deleted the wait fails rather than touching a dangling pointer. I also assert that its toggle's "on" property is false to start with. After the douts state of 2 is published and the refresh fires, I wait on that same row's subtitle. Then I check four things. The body pointer is unchanged. findChildren returns exactly the original rows. The toggle now reports on. The first row still says "Off". That last check proves only the bit for the second output changed. I add the QPointer include.